When the search for SQL servers fails, the error box "Невозможно создать обьект SQLDMO.SQLServer!" is parented to the server-list window. That window is never shown in this case, so the box has no visible owner. It should stand over the window the list was opened from. If that window is not visible, it should stand over the window the user is currently at.

Today TfrmSQLServerList::ShowModal fills lbxServers inside a try block. If the SQLDMO object cannot be created, the catch reports it with ui::messageBox, passing `this` as owner, and returns ui::mrCancel. It does this before the list window is ever shown. The owner is therefore a hidden window, and the box is probably placed and stacked relative to nothing the user can see, or behind other windows.

I'll choose the owner in the catch. I take the top-level window of parentWidget(), using window() rather than the immediate parent, because the parent may be a child control. If there is no parent, or that window is not visible, I fall back to QApplication::activeWindow(), which may itself be null. In that case the box gets no owner, which is no worse than a hidden one. The text, caption, icon and buttons stay the same. A test should check the box's recorded owner in three cases: the parent's window when it is visible, the active window when the parent is hidden, and no owner when there is neither.